Only radios on a serial CAT line can be polled today. Any rig that Hamlib's rigctld serves over TCP is out of reach. Users should be able to pick "rigctld" as a radio by that name, in the app and in velalog-cat, so that many more rigs work without a dedicated driver.

The radio factory has a fixed table of six name-to-type entries: flex, ft100d, ft897d, ft950, ic7000 and ic7300. CreateRadioDriver switches over those types, and any unknown type falls through to nullptr. The name lookup and the driver construction both go through this file. So to make rigctld selectable, I have to add an rtRigctld entry named "rigctld" to the table, which grows it from six to seven. I also need a case that builds a TRigctldCATInterface with the same AOwner and ASettings as the other drivers. If I skip the case, the switch silently returns nullptr for a radio the table claims to know.

The real work lives elsewhere. TCATInterface takes a port source that the rigctld driver supplies, so the worker gets a TCP port instead of a COM port, and virtual CAT is not shared. velalog-cat has to parse a host and port and skip the serial port requirement. A test should check that "rigctld" resolves to rtRigctld and that CreateRadioDriver returns a non-null driver of that type.